A built-in that is not pure still has to be called with an application cell built around its arguments, because only the application-taking form can run under the fault guard. Built-ins should be callable straight on their argument array while still guarded, so that guarded calls stop building throwaway applications.

Today callGuarded saves the outer landing and self, does a sigsetjmp without the signal mask, sets the guard's landing and self, calls impl on the application, and restores both. The guard only knows the BuiltinFn shape. The table's onArguments is documented as only for pure rows, so any guarded row has to go through an application. I want the same guard around a BuiltinArgumentsFn that takes a const Cell* const* array. I'll move the body into a static template, guardedCall, over the impl and argument types. Copying the sigsetjmp code into a second function would leave two landings that could drift apart. Both callGuarded and a new callGuardedOn become one-line wrappers. The self passed in stays the application-taking guardedCall from the Adaptor, because reports find the row's name by that pointer.

Beyond this file, I need a declaration in the header and a guardedOnArguments field in BuiltinEntry. The Adaptor needs a guardedCallOnArguments wrapper, and row() has to fill the new field. The dispatcher that picks between fields probably needs a look too. A test should check that a fault inside a built-in called on its arguments gives the same report, with the row's name, as one called through an application. It should also check that nested guarded calls still restore the outer landing and self afterwards.